The test file for DUA insurance facts declares its own block-check case struct and loop runner, duplicating helpers that other block tests need too. The per-block case table and runner should come from one shared place, so every block test checks its cases the same way.

Right now this file declares a BlockCheck function-pointer type and a Case struct holding a description, a block Rec, a DsmeContext, the expected Codes and flags. Its expect_cases loops over the cases, puts each description into SCOPED_TRACE, copies the context, and compares run_block's codes against the expected ones. Other block tests need the same scaffolding. Keeping a private copy in each test file lets the copies drift apart, for example in how flags are passed or whether the context is copied first.

I will include a shared insured/dua/block_cases.h. I will keep the local names Case and expect_cases as an alias and a constexpr pointer to the shared BlockCase and expect_block_cases, so every existing case table in this file compiles unchanged. Renaming every use instead would only add churn. The shared struct has to keep the same member order, with what, block, ctx, expected and flags defaulting to 0, or the aggregate initializers here will break. Its runner also has to keep copying the context per case. The existing tests are the check that behaviour is unchanged.